When the cloud server answers but cannot prove it holds the expected key, the client keeps retrying. The log and the account page should make that clear without noise. The wanted behaviour is one log line when the proof first fails, plus one for the end of that connection, and nothing more at each retry, however long it lasts. One line should follow when the server proves itself again, and a later failure should be reported again. While the proof is failing, the account view and friends card, in English and Arabic, should give this as the reason the account is offline, instead of the generic "server down" text.

The client already reports an unreachable server once, and reports its return once. The existing test for that uses a fake clock driven through the `sleep` hook in `Timings`. A server that answers under the wrong key is a different case. I think the client probably treats it like any other failed attempt, so each retry may add lines to stderr. The account state also has nothing that separates it from a server that is simply down, so the page can only show `cloudDown`.

I want a separate flag for a failed proof, not a new status value. Code that reads `status()` should still see "offline", and the page only needs an extra reason. So `Cloud` gets an `unproven_` member behind `mu_`, with a `set_unproven` setter like `set_status`. `json()` writes `"unproven":true` only when the flag is set, so its absence means no failed proof. The retry loop sets the flag and logs "the server did not prove itself" only on the change from proven to unproven. It clears the flag and logs "the NYRO server proved itself again" only on the change back. Because the flag is cleared, a fresh failure later is reported again. The page needs a `cloudUnproven` text in both languages and a branch that shows it in place of `cloudDown`. The embedded-page dictionary test's key counts go from 261 to 262 and from 260 to 261.

The test has to cover a long outage without taking long to run. The sleep hook lets keep-alive pauses equal to `fast().tick` pass in real time. Every other pause advances the fake clock by one second per tick, under a mutex, and signals a condition variable. The test waits until an hour of fake time has passed, with 240s of real time as the limit. At that point there should be exactly one "did not prove itself" line, exactly one "connection ended" line, status "offline", and the flag present in the JSON.

Next the test turns the wrong key off and waits for "signed-out". It then expects one "proved itself again" line, still one failure line, and no `unproven` in the JSON. Last, it turns the wrong key back on and kills the connection. It polls for up to 60s for a second failure line, and checks that the recovery line comes before the last failure line. The test server's `wrongkey on`/`wrongkey off` command still needs checking or adding. The account-view test should confirm that each reason text appears only in its own case.